The synthetic instrument master that the test helpers build does not come out the same on every compiler: the token column of each option row can differ depending on how the compiler orders evaluation. The output should be deterministic and identical everywhere, so that tests relying on those tokens stay stable.

Each option row is built in a single long string expression. That expression writes std::to_string(id++) for the id column and, further along, std::to_string(id * 7) for the token. The pieces are joined through a chain of operator+ calls. Whether the read of id for the token happens before or after the increment is therefore not fixed by the language, so one compiler gives id*7 and another (id+1)*7. The same pattern appears in full_master in another file, with a factor of 3.

I take the increment out into its own statement, const long long row_id = id++, and compute the token from row_id. I use (row_id + 1) * 7 rather than row_id * 7 so the tokens keep the values that left-to-right evaluation already produces, which is probably what existing expectations assume. The id column and the rest of each row stay the same. A test should pin down a known row's id and token together, for example that the token equals seven times one more than that row's id.